The OPML import and export tests still reach into the channel tree as a widget of items. They read each row's record and ask the tree for its channel row count. The channel tree now shows a model of the reading state instead, so these tests no longer fit what the window does. They should make the same checks through the reading channels and the model:

- titles, descriptions and folders;
- the pending lamp and the auto-load interval;
- the article rows a download brings.

They should also expect channels in real tree order, where a folder's channels come before the top-level ones.

Today the OPML tests count channels with `RssTree->ChannelRowCount()` and read `Row(i)->Record.Title`, `Record.Description`, `Record.Pending`, `Record.Channel->AutoLoad()` and `childCount()`. All of these belong to the old item-based tree. The sibling test files already talk to the new shape. There, `Row(i)` gives a `TReadingChannel` with `Channel()`, `Pending()`, `Folder()` and `Id()`, and article rows come from the model through `IndexOf` and `IndexOfArticle`. The channel tests dropped their private `ChannelCount()`, so counting and reading titles probably belong in the shared fixture now. I'll use `ChannelCount()`, `TitleOf(i)` and `ArticleRowCount(i)` here too rather than rebuilding index lookups in every test.

The subtle part is ordering. The old assertions assumed widget order, with the already-subscribed channel at row 0 and imported ones after it. The reading rows come in tree order, so a channel inside an imported folder comes before the channels at the top. In the import test that puts "Nový" (in "Složka") at 0, the subscribed "Odebíraný" at 1 and "Jiný" at 2. The pending and auto-load loop therefore runs over 0 and 2. The wait condition checks those same two indexes, and the later title and article checks move with them. I'll also assert `Row(0)->Folder()->Name()` is "Složka", because the folder membership is what makes that order correct. A comment above the count should say why the folder's channel leads.

For the eight-feeds test the old loop started at index 1 to skip the subscribed channel. That only worked because it used to sit first. With feeds spread over folders, its position in tree order isn't something I want to hard-code. So I'll iterate `Channels()` and skip the one whose `RssLink()` equals the subscribed address `/n3.xml`. Every other channel must stop being pending before the wait ends. This states the intent ("the new ones") directly instead of through an index.

The ten-thousand test has the same shift. The imported "K0" through "K9999" sit in a folder, so they take indexes 0 to 9999, and the pre-existing "Kanál" moves to 10000. Asserting that last title as well as the first and last imported ones pins the order down. It also catches a model that drops or duplicates rows while being filled in one go. The remaining checks, that updates are enabled again and the wait cursor depth is back to zero, stay as they are.

The non-OPML error test and the export test only need the count replaced. In the export test the count used to come from `again.RssTree`, the second window. I still need to check that `ChannelCount()` reads whichever window the fixture currently holds. If it read the first one, the assertion would quietly test the wrong window.

What the tests should pin down after this is:

- the import message texts;
- that only the two new channels are downloaded (`Loaders().Count()` of 2) and the subscribed feed is never hit;
- that new rows start pending with auto-load 0 and then fill with the web title and their article row;
- that folders survive into `data.xml`;
- that every position claim matches tree order rather than insertion order.